The scripted prompts that tests use to stand in for the user cannot take part in the threshold workflow. The DNA, green and red threshold dialogs, the group-nuclei and DNA-threshold help dialogs, and the Statistic Summary with its waiting export all now go through the user prompts. Tests need to decide what the user answers at each threshold dialog: keep the offered value, choose to change it, or close the dialog. They also need to set the donut-hole check box and see what value each dialog offered. Without this, the workflow cannot be driven or checked headlessly.

The scripted prompts already record every call by name, note the wait-cursor depth at each dialog, and hand out scripted SpotCheckChoice answers from deques through nextChoice, which falls back to a default when a script runs out. The interface now has setBlueThreshold, selectGroupNuclei, setGreenThreshold, setRedThreshold, aboutDnaThreshold, setStatisticMethod, showStatisticSummary and runWaitingExport. The test double has to override all of them, or it stops compiling and can't drive the workflow.

A threshold dialog returns only a bool, but the user has three distinct outcomes. Proceed with the default kept means accepted. Proceed with Change selected means not accepted, though the dialog was still proceeded. Esc or the close box means neither. The Qt implementation writes excludeDonutHoles only when the dialog was proceeded, whatever it returns, so the double must tell Change apart from Close. I'll use a three-valued ThresholdAnswer script per colour rather than a plain bool deque. The blue override writes excludeChecked into the out-parameter unless the answer is Close, and returns true only for Accept. Green and red have no check box, so for them Change and Close both come back false, and that is fine.

When a script runs dry, the dialog's default, Accept, is taken. This mirrors the existing nextChoice pattern, so tests that don't care about thresholds run straight through. A second static helper, nextAnswer, sits beside nextChoice. I'd rather not generalise it into a template, because the two enums have different defaults. Each threshold dialog pushes the value it offered into blueOffered, greenOffered or redOffered. That lets tests check what a dialog was opened with after a wheel or key adjustment, or after a Change loop.

Every dialog-showing override also pushes waitCursorDepth, so the existing check that no dialog sits under the wait cursor covers the new dialogs too. The help dialogs just record themselves. The statistic calls are not dialogs, so they don't push a depth. setStatisticMethod keeps the last method, showStatisticSummary keeps the last grid and counts shows, and runWaitingExport counts runs. The shell-level prompts subclass calls these base versions and then forwards to the engine's view, so the recorded state stays correct there as well. On the Qt side, the statistic calls go through optional hooks that do nothing when unset.

Tests should pin down several things. An Accept answer returns true and writes excludeChecked. A Change answer returns false but still writes excludeChecked. A Close answer returns false and leaves excludeDonutHoles untouched. An empty script behaves as Accept. The offered values come out in order. The wait-cursor depth at every threshold and help dialog is zero. The summary method, grid, show count and export count reflect what the workflow finished with.